The loss factor η printed in each layer's description ignores the edge-damping setting chosen for the partition, so it can disagree with the damping used in the calculation. The displayed η should follow the construction's configured edge damping so that the summary stays consistent with the results.

Right now DescriptionWriter::LayerProperties computes η by calling PlateLossFactor(layer, 500). That call only sees the plate and the 500 Hz frequency, so it falls back to whatever default edge damping PlateLossFactor assumes. The partition already carries an EdgeDamping setting under r_.Construction.Partition, and the prediction presumably respects it. The description ignores it. I'll pass r_.Construction.Partition.EdgeDamping as a third argument. The alternative is to keep the two-argument form and have PlateLossFactor read global state, but that would hide the dependency. An explicit argument keeps the function pure and matches how the calculation side probably calls it.

PlateLossFactor's signature has to accept the extra parameter. I still need to find its other callers and update them, or give the parameter a default. Density, modulus, surface mass and fc stay as they are. A test should build a construction with a non-default EdgeDamping and check that the η text changes and matches the value the calculation uses at 500 Hz.